The date conversion between UTC seconds and YYYY-MM-DD days has its calendar facts written as bare numbers: the length of a 400-year cycle in years and in days, and the offset to 1970-01-01. They appear in both directions of the conversion, and the epoch offset is declared inside one function while the other repeats it as a literal. Anyone checking that the two functions are true inverses has to match these numbers by eye. I want each of these facts named and explained once and used by both directions, with the dates produced and accepted unchanged.

Right now daysFromCivil turns a year, month and day into days since 1970-01-01. It counts years from March so that the leap day falls at the end of a year, and it works in 400-year eras. Its inverse, dayOf, goes from seconds back to a day string. Both use 400, 146097 and 719468. The only name any of them has is kEpochDays, which is a local constexpr inside daysFromCivil. dayOf writes 719468 again as a literal. It also writes 146096 for flooring negative days to an era, and that number is just the era length minus one, which nothing in the code says. With numbers repeated like this, one copy can be changed without the other and the two functions stop being inverses, and a reader has a hard time checking that they agree.

I plan to put three constants in the anonymous namespace next to kFirstYear and friends: kYearsPerEra, kDaysPerEra and kEpochDays. Each gets a comment saying what it is: the Gregorian calendar repeats every 400 years, which is 146097 days, and the epoch offset runs from 0000-03-01 to 1970-01-01. Both functions will use them. I will write the negative-floor term as kDaysPerEra - 1 so it is clear where it comes from, and I will not give it its own name. I will leave the in-era arithmetic alone: 365, 153, 1460, 36524, and the 146096 inside the yearOfEra formula. Those are steps of one formula rather than shared facts, and the 146096 there plays a different role from the era floor. Naming them would make the formulas harder to read, not easier.

daysFromCivil keeps working in int, so marchYear / kYearsPerEra still divides int by int. The era is still widened to std::int64_t before it is multiplied by kDaysPerEra, so the product cannot overflow. In dayOf, the negative-seconds and negative-days floor divisions keep the same shape. The %04lld formatting and the 64-byte buffer stay as they are.

This is a pure refactor, so every output should stay the same. A good test round-trips dayStart and dayOf at kFirstYear and kLastYear, on 29 February of leap years, on 1 March, and on 31 December. It should also call dayOf with a negative number of seconds and get the expected date before 1970. I will probably make the matching change in the constants header too, adding kSecondsPerMinute and using it for the grace and clock-ahead values and the minute counts the server reports. I still need to check whether other literal 60s remain there.